The overlap-suppression benchmarks only time W as a full items-by-items matrix. Callers with plain per-item weights, where W is diag(item weights), can now pass it as a dense matrix, as a weight vector or as a sparse matrix. We have no numbers comparing these forms, and nothing times the case that motivates the vector and sparse forms: 50,000 items, where a dense W would take 20 GB. I want the suppression benchmark to time each form at a size where dense still fits and at the large size. Each run should report whether the accepted rows match another form bit for bit.

Right now this benchmark file times the shipped path and the reference path with ArgsProduct over two 0/1 arguments. Both use the workload's precomputed dense or sparse items-by-items matrices from the shared workload header. There is nothing for a diagonal W, and no workload large enough to show why one would avoid the dense form. The header's make always builds both full matrices, so a 200-by-250 grid cannot even be constructed. I am adding a matrices flag to make so those stay empty. I am also adding a diagonal_w helper that returns the three WeightMatrix views: dense (only when asked), WeightMatrix::diagonal over a 1-by-L view of the weights, and compressed columns with one stored entry per column.

In this file I add a DiagonalW benchmark whose arguments are items in thousands and a form code: 0 dense, 1 vector, 2 sparse. Because 50,000 items has no dense variant, I register the five combinations explicitly with Args instead of ArgsProduct. The two workloads are function-local statics: 3,000 candidates over grids of 50 by 80 and 200 by 250, both built with matrices off. Each benchmark call then builds its W forms, and asks for the dense one only when form is 0, since that alone is 128 MB at 4,000 items.

Each iteration calls suppress_overlaps with threshold 0.9, which keeps most rows and therefore does the most comparisons. It then writes the accepted rows with write_accepted_rows, so the timing covers the full user-visible result and not just the accept list. The lambda returns the written rows and fills the Suppression it is given.

For correctness I run once more outside the timed loop, on the sparse form when timing the vector and on the vector otherwise. I memcmp the outputs and require equal sizes first, because a different kept count must fail even if one buffer is a prefix of the other. At 4,000 items the dense run is thus checked against the vector. At 50,000 the vector and sparse forms check each other, since no dense reference exists there. I also report kept, ratios and strategy as counters, plus a label giving the form and item count, so a strategy change shows up next to the timing. The rank_diverse benchmark gets a matching DiagonalW that does the same comparison for rank_diverse. That one needs the string include too, for building the label.